When the test loop jumps its clock forward past an idle wait, timers fire at the new time before the sound device's own callback thread has run again. Its last-callback stamp then looks a whole jump old, so the device seems stalled. Tests need the device to have caught up first.

The dispatch loop drains pending work with RunOnce(2). When nothing is ready, it compares the target time with the loop's MonotonicMs() and calls Jump to advance the warp by the gap. Everything on the loop sees the new time at once. A separate thread, such as the audio callback, keeps stamping real-but-warped time only when it next runs. So the instance's timers can compare a fresh "now" against a stale callback time and treat the device as stalled. The cure is to wait after each jump until that outside thread has caught up. Which thread that is, and what "caught up" means, depend on the test, so I take a predicate through SetSettle rather than putting audio knowledge into the loop helper. The predicate is empty by default, so existing callers are unaffected.

After each idle pass, whether or not it jumped, if a predicate is set, I call WaitFor on it. WaitFor probably has its own real-time hang limit, which guards against a predicate that never holds. The audio test sets a predicate that holds when the device is closed, when it is paused, or when GetCallbackTime() is within 1000 ms of loop time. The closed and paused cases matter because a stopped device never calls back. The test should show that the thirty-second close still happens by the loop's clock, with no false stall detection on the way.